The check that stops a cleaning rule from reaching the user's own folders is too narrow and too literal. It knows only the profile, six of its folders and the AppData folders. Other known folders such as Saved Games, Favorites, Contacts or Links are not covered. A wildcard that can stand for a guarded folder, like `Profile\*\Work`, `Roaming\*` or a short name like `DOCUME~1`, gets through. So does a link or junction that leads into Documents.

Welvo's own program and data folders need the same guard, and so do protected places like Program Files and ProgramData. When a root is refused, the user should be told which folder it could have reached.

Today the environment gathers the guarded folders in `collect_own`. It adds each one through `add_own`, which normalizes the path and splits it into segments, while `add_own_final` also records where links on the way really lead, passing the real path to `add_own`. The list is the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and the three AppData folders, plus patterns for every profile beside the user's. `wv_rules_reaches_own_folder` then refuses a root that is a volume root, equals one of those folders or, when it descends, holds one. A pattern root is only compared as a whole. A wildcard segment that could match `Documents` at that depth is not caught, and neither is a closing `\*` right below a guarded folder, which in effect names that folder's whole content.

The fix has to generalise what a guard is. Instead of a flat `own` array I am turning it into guards that carry a kind: the user's folders, Welvo's program and data folders, and protected places. Each kind decides what happens to a rule that reaches it. A rule that could reach a user folder or Welvo's places makes its entry unsafe. A rule that only touches a protected place is dropped on its own, with a `WV_RULES_PROTECTED_PLACE` diagnostic, and the entry stays offered. The diagnostic also gets a `reach` field naming the guarded folder, so the message can say what was at stake. A query for that same folder lets the tests and the UI ask directly.

A guard is a real path, so a `~` in a guard's own segment is literal. Only a `~` in the rule's root may be a short name that stands for a longer one. Otherwise every guard with a tilde would look wildcard-like.

For the known folders I am taking the full list of user known folders, read where the user may have moved them, rather than the six. The tests should check Saved Games, Favorites, Contacts, Links, Saved Searches and LocalLow directly. They should also check that a concrete path under Saved Games, like a game's shader cache, is still allowed.

The matching needs careful edge cases. `Profile\*\Work` and `Profile\D*\Drafts` reach Documents. `Users\*\AppData\Local\Vendor` reaches because the `*` can be the profile. `Roaming\*`, `Roaming\?*\*`, `Documents\*` and `Profile\*` count as the whole folder even without descending. Lookalikes must pass: `Analog *` cannot be AppData, and `Deezer*` or `Roaming\*\Cache` only match below Roaming. `Local\Vendor\*` is an ordinary application folder.

For Welvo's places, the test points the data folder at a scratch directory before creating the environment. It then expects the program folder, a file in it, the data folder and a path deep inside it to all be refused. A sibling such as `data-other` must not be. It also checks that an entry with rules on Program Files and `ProgramD*` keeps only its third rule, is not unsafe, and yields exactly two protected-place diagnostics. An entry naming the program folder must become unsafe.

Links can change after parsing, so I must judge where a root really leads when it is expanded. Junctions and Unix links as Wine shows them should both be covered. The expansion test should build a junction and a Unix link into Documents, a link to the profile reached through a wildcard, and a link to an ordinary folder. The first four roots must expand to nothing, and the harmless one must still yield its Cache folder. Since Wine cannot make junctions, that test runs only under simulation. The shared diagnostic bounds check and the unreadable-line expectations elsewhere also need updating for the new codes.